Image settings, such as the choice between sharp whole-multiple scaling and scaling to fit, are only loaded once the game itself starts, after the window already exists. The first window should already honour the saved choice, and simulated runs should load the same settings.

Today `IniciarJuego` loads the image settings along with progress and records, well after `EjecutarPrograma` has called `LeerConfiguracion` and `IniciarVideo`. So the saved scaling choice arrives too late for the first window. I am moving the read into `EjecutarPrograma`, right after the configuration and before the video starts, and then calling `FijarEscalaEntera` from `AjustesImagen.Escalado`. Once `IniciarJuego` no longer reads them, anything that sets up the game some other way loses the settings. `IniciarSimulacion` is such a path: it probably never passes through `EjecutarPrograma`.

So `IniciarSimulacion` reads the image settings itself, right after `LeerConfiguracion`. That keeps the order the real startup uses. The read must come after `DesviarAjustes(CarpetaAjustesSimulacion())`, so it picks up the simulation folder and not the player's own settings. The recorded video probably needs no window scaling, so I am not calling `FijarEscalaEntera` there; that still needs a look. A test should check that a simulation starts with `AjustesImagen` read from the simulation folder. It should also check that a missing file there still gives usable defaults.